The two fiscal printer drivers, Fr1 and Fr2, each carry their own copy of the same string-printing routine. Both log the text, encode it to the printer's codepage, cut it into line-width slices and print them one by one, stopping at the first failure. The copies have already started to drift apart: Fr1 falls back to Latin-1 when the codec is missing, while Fr2 does not. I want one shared behaviour so that fixes land in both drivers.

Today Fr1::printString and Fr2::printString repeat the same steps. Each writes log lines, encodes with QTextCodec, splits the bytes with line_slices using lineWidth() and the "fill" flag, and prints each slice. On the first result that result_is_success rejects, that result is returned; otherwise the routine returns 1. Apart from the null-codec guard and Fr1's extra "printString" header log line, the differences are the codec name ("Windows-1251" against "IBM 866") and the per-line primitive (printLine against print_String). Fr1 also guards against a null codec, but Fr2 dereferences the result of codecForName directly.

I'll move the loop into a shared printSlices(text, act, codecName) in what is probably a common base class. Each driver then overrides two hooks, lineWidth and printSlice. Both drivers drop their QTextCodec includes. Fr2's lineWidth loses its const so its signature matches the virtual. I still need to check that the base implements the null-codec fallback, logging and early return the same way. A test should check the slicing under "fill", the early exit on a failed slice, and the return value of 1 on success.